The review turn-selection page, its rows and the daily review page all take the whole app coordinator even though each uses only a small part of it. That makes them hard to test and tightly coupled. They should depend only on what they use: the workday session and review run for turn selection, and the session, run and review library for the daily review. The tests should build the page the same way.

Right now ReviewTurnSelectionView, ReviewTurnFastRow and DailyReviewView each hold an AppCoordinator reference. The selection view reaches into it for the turnsForReview, excludedTurnIDs, reviewTurnListRevision and reviewSelectionNotice signals. The rows use isTurnSelectedForReview, pendingReviewToggleIDs and setTurn. That state and those signals belong to the session object, so the coordinator is only a pass-through. I'm narrowing each constructor to the collaborators it actually needs: a WorkdaySession plus ReviewRun for the selection view, just the session for the row, and session, run, library and the practice speech controller for the daily review. StartFreshSessionButton also needs to accept a session, since these views construct it, and probably the issue cards do too. Those call sites still need a look.

The test fixture builds the page from coordinator->session() and coordinator->reviewRun(). Any NotificationCounter watching pendingReviewToggleIDsChanged has to attach to WorkdaySession now, not AppCoordinator. Otherwise the counter would watch a signal the views no longer listen to, and the "no staging" assertions would pass for the wrong reason. The tests should still check two things: clicking a row's checkbox flips that turn at once without emitting a staged-toggle change, and key presses with any modifier flip only the rows under the pointer.